The three client URL overrides (VOK_SERVICE_URL, VOK_HAMQTH_URL, VOK_CALLOOK_URL) each carry their own copy of the same "use the environment variable if set and non-empty, else the default" logic. That logic should live in one place, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now serviceBaseUrl() calls std::getenv("VOK_SERVICE_URL"). It returns that value when the pointer is non-null and the first character is not '\0', and otherwise converts kServiceBaseUrl to a std::string. hamqthUrl() and callookUrl() repeat the same three lines, changing only the variable name and the constant. Those overrides are how tests or users point the clients at other addresses. Three copies means a future tweak, such as how an empty value is treated, could land in one and miss the others.

I'll put a small inline helper in the plain text header, next to number(). It takes the variable name and a string_view fallback, and returns the value under the same rule: not null and not empty. <cstdlib> goes into that header, and each client file includes it and shrinks to a one-line wrapper. The helper takes a string_view, so the constants pass straight in. The header already holds small parsing helpers, so it is a reasonable home and avoids a new file for one function. The <cstdlib> include in the client files is probably now unused and worth a look. A test should check three cases: variable unset, set to empty, and set to a value. Unset and empty both fall back; a set value wins.